Long text on face and spine labels is simply cut at the edge of its space. A long title loses characters that would fit if it were condensed. A counter such as "Start: 00012345" loses digits, which makes the number wrong. Text should be condensed first and cut only as a last resort, and numbers should never be cut.

Today each LabelStop holds only its x, width, justification and a text already cut to the stop's usable width. Printing sets the line's font and stops and prints that text at full width, so anything wider is lost. For a title that loses only its end. For a counter it is wrong, because a truncated number reads as a different number. The spine test shows both cases: 60 W's in 4.46 inches of room, and a start counter that needs 1.5 inches when its stop has 1.11.

I am adding a horizontal scale to each stop and a flag that marks the text as whole. Ordinary text is condensed down to a floor, probably 75%, and cut only past that point. In the test it keeps 59 characters at a scale of 4.46 / 5.9. A whole (numeric) stop is condensed as far as it needs and never cut, so the counter gets a scale of 1.11 / 1.5 and keeps its full text. Text that already fits keeps a scale of 1.

The printing code still needs a look so that it applies the scale when it draws. The header comment and the test should pin down the text, the scale and the whole flag for both cases.